The end-to-end test that runs the real bot between a real ngircd and a real mosquitto checks the retained states, rule runs, broker commands, relays and the Last Will. It never checks what happens when the broker goes away and comes back. We need coverage for that case. Rules triggered from IRC should still switch the relays while the broker is down. Once the broker returns on the same port, the bot should publish its status, its outputs and the current byte again without being asked. Otherwise a broker restart could leave subscribers with stale or missing state, and nothing would catch it.

The test's Broker helper can only start once. Start() always picks a fresh port through servers::PickFreePort(), and only the destructor sends SIGTERM to mosquitto and waits for it. I can't stop the broker partway through the test, and I can't bring it back where the bot expects it. The bot connects to a fixed port, so a restart has to reuse the same one. I'll make Start() choose a port only while port_ is still 0. I'll move the shutdown into a Stop() that sets pid_ to -1 after waitpid, and have the destructor call Stop(). The reset matters for two reasons: Stop() must be safe to call twice, and the destructor must not signal a pid that has already been reaped. Rewriting the config on restart is harmless, because it describes the same port. Persistence is false, so the restarted broker has no retained messages, and whatever the observer sees after the restart must come from the bot.

The new section goes after the relay checks and before the SIGKILL of the bot. I stop the broker, then send "Disco Off" on #zelvo. I poll the port file until it holds a fourth byte, up to 400 tries of 25 ms, and expect the bytes to be 0, 3, 11, 8. That shows rules still fire and the relay port is still written while MQTT is down. Then I assert the broker starts again and record the observer's message count. From that point I wait for zelvo/status online, outputs 1 and 2 OFF, output 4 ON and zelvo/byte 8, tagging each failing expectation with its message.

The observer is libmosquitto on its own thread, and it probably has to reconnect by itself after the restart. That likely already works, but I'll need to check. On the bot side, republishing on reconnect has to exist. If it doesn't, that belongs in the bot, not the test. The file's header comment should mention the broker restart too.